The value boxes in the KivControl panel look different from every other widget, because they are forced into the classic "Windows" frame style instead of the application's style. They should use the same style as the rest of the panel, so the window looks consistent across platforms and themes.

Right now BuildControls creates a QStyle from QStyleFactory with the key "Windows", parents it to the control, and calls setStyle on each QLineEdit made by the box lambda. The comment says this was done so that boxes repainting on every value change would get a plain frame rather than an antialiased rounded one. The cost is a visible mismatch with the surrounding buttons and progress bars, and a dependence on that style key existing. The code already tolerates it missing, since every use checks boxStyle for null. I will drop the style creation and the per-widget setStyle so the boxes inherit the application style, and remove the QStyle and QStyleFactory includes, which are then probably unused in this file.

Since the override was meant for repaint cost, I should check whether frequent updates cause noticeable flicker or slowdown with the native style. If they do, the fix belongs in how often values are refreshed, not in the look. ui::FitBox sizes the boxes and may have been tuned to the classic frame margins, so I need to check that text still fits. A test should confirm that the box widgets report the application style and that their contents are not clipped.